Every HEAD request for the download's address has to be cancelled once it ends, and today each caller of the probing helper must remember to do that itself. The download path, the validator check and the size probe each repeat the same send, read and cancel steps. A new caller could easily forget the cancel and leave the request behind. I want asking the server to be one step that returns the answer and always cleans up after itself, with no change to what the download, validator and size logic decide.

Right now `ask()` sends a HEAD through `sizeProbe_` and waits while it is busy. If an outer press's request is still running, it joins that one instead. A separate `answer()` then reads the error code and headers into an optional `ServerAnswer`. Each caller pairs the two and calls `sizeProbe_.cancel()` afterwards. In `download()` that happens only inside the pause-caption branch. `settleValidator()` and `probe()` do it after they have read what they need. So the cleanup is spread over three places, and it is only correct because every caller keeps to the same sequence.

I'll fold the read into `ask()`. It will send, wait, cancel, and then build the answer, so callers just take the returned optional. I prefer this to keeping two functions and adding the cancel to `ask()`. With two functions, `answer()` would still be a separate step that reads state after the request has gone, with nothing tying the two calls together. The header comment needs to say that `ask()` now cancels, and that the outcome stays readable until the next request.

The main risk is ordering. The cancel now comes before the reads. `probe()` also reads `errorCode()` and the Content-Length header itself after `ask()` returns, to set `serverSize_`. All of that relies on `cancel()` keeping the finished request's error code and headers. I still need to check that in the probe's cancel code. The joined case also needs checking: cancelling after waiting on an outer press's request should not spoil that outer press's own read.

Tests should pin down that the probe is no longer busy after each path. `serverSize_` should still come out as 0 on error and keep its previous value for non-numeric text. The validator choice should stay the same when the second answer succeeds and when it fails.